Several test files each carry their own private copy of the same helpers: a guard that closes any message box that pops up unexpectedly and reports whether one did, and ad-hoc classes that capture Qt log output. The copies have drifted apart. The main-window test counts matching messages with its own watcher, while the fonts-combo test records messages of one type with a different class. I want these helpers defined once, in the shared test support, so every test captures logs and guards against stray dialogs the same way. That makes fixes land in one place and keeps the tests readable.

Right now the main-window test defines UnexpectedBoxGuard locally. It runs a 5 ms QTimer that checks QApplication::activeModalWidget(). If that widget is a KelMessageBox, the guard marks it as shown and calls done(0). Another test file defines a byte-for-byte equivalent with slightly different comments. The main-window test also has a LogWatch that installs a message handler and counts messages containing a fixed text in static state. It forwards every message to the previous handler. The fonts-combo test has its own MessageLog that keeps messages of a single QtMsgType and swallows everything. So there are three ad-hoc log or guard classes for two concerns.

The cause is plain duplication. Shared test support already has a log-capturing class whose messages() accessor returns everything under a mutex, and it has a contains(type, prefix) check. I'll move UnexpectedBoxGuard into its own shared header and include it in both test files. For logs, I'll add a messages(QtMsgType) overload to the shared class that walks m_messages alongside m_types and returns only those of the given type. That lets the fonts-combo test drop its local MessageLog. I prefer one general capture over keeping LogWatch's substring counter. Callers can filter the returned QStringList themselves, for example with filter() for the setCreateOnlyVisibleItems check. The fonts test can loop and pick out warnings that start with its "Fonts popup fill is too long. Elapsed time:" prefix. That removes the startingWith helper, and no new API is needed for either case.

One behaviour difference needs a look. LogWatch forwarded messages to the previous handler, and the old fonts MessageLog swallowed them. Whether the shared class forwards or not decides whether test output stays visible. I still need to check that. The old fonts class also ignored other message types, and the shared one records all of them, so filtering by type at the call site is essential.

The tests themselves pin the behaviour. The drag-over test asserts that no message mentions setCreateOnlyVisibleItems. wrongUsageOpensNothing compares the critical messages to exactly one expected string. slowFillFallsBackToInterfaceFont expects exactly one matching warning ending with "ms, processed: 1 from 5". All three should still pass unchanged once they use the shared helpers.